Balloon stems may no longer run along a row past another station's column, because such a stem seems to lead from the wrong station. The band-file comparison test in the band scan tab tests is meant to compare the tab with the comparison view while some balloons are shortened. Its plot height should still produce shortened balloons under the new rule, and its comment should say how low the plots are.

ABandFileReadsAlikeInTheComparison scans the band, then sets both the tab and the comparison view to 1024 x 560 for every tuned station and for none. It waits for the comparison chart's plot to match the tab's, then checks that every station shows the same number of lines in the same place. The comment calls the plots "as at 1024 x 700 with the band info list open", chosen so that some balloons are shortened. The balloon placement is changing: BesideBalloonPlace will take the other stations' anchor x values and reject a box whose stem runs past one of them. That changes which boxes are found at a given height, so 560 probably no longer reliably gives the shortened balloons this test depends on.

I will lower both geometries to 470 and reword the comment to "lower than at 1024 x 700 …". The height has to be the same for both widgets, or the plot-matching loop is doing extra work. I am not changing what the test asserts. It still has to show that a saved band file reads the same in both views, for each tuned state including none, now that some balloons are shortened under the new rule. The stem-past-station checks in the shared test helpers should still report nothing for this layout.